Today, while a background job runs (an import, a warp, building the ROM), the File menu, the Action command, undo/redo of points and their keyboard shortcuts are all disabled, so pressing Ctrl+I or Ctrl+M does nothing at all. The user has to watch for the job to finish and then repeat the command. Commands given during a job should instead be accepted and run once the job has ended, each in the order given. The map list, the tabs and drag-and-drop should stay blocked, because they would change the map shown mid-job.

SetJobRunning disables the File menu's action, every catalogue command (ImportImages1, ImportMaps1, RemoveSelected3, SaveAllMaps1, RemoveSelected1, RemoveAll1, UndoPoints1, RedoPoints1) and Action1. It also switches off drops, StringGrid1 and SCTabControl1 while a job runs. Every one of those commands runs its handler at once via Command, most wired through CommandSlot and undo/redo straight through Command. So a shortcut pressed mid-job is swallowed, and the job window test checks exactly that: no dialog opens for Ctrl+I, Ctrl+M or Ctrl+S.

I want these commands to wait rather than be refused. There is already a WhenIdle mechanism, so I'll add a WaitingCommandSlot beside CommandSlot that routes the handler through WhenIdle. I'll wire the import, export, remove, CreateROM and georef commands (warp, georeferenced import, grid coordinates) through it, and undo/redo through WhenIdle directly. Exit, Overview, Help and About keep CommandSlot. I'm probably relying on WhenIdle queueing several pending actions in order, which needs checking. I'd rather defer than cancel the job or keep the menus disabled because that keeps the user's intent. SetJobRunning then stops disabling the menu and commands but keeps the list, tabs and drops off, and its comment changes to say so.

The job window test should send Ctrl+I then Ctrl+M during the job and confirm no open dialog appears yet. After Escape and FinishJob, two dialogs should have opened in order, with ui::ImageImportFilter() then ui::MapImportFilter. The menu-disabled assertions go away. The georef test's File1 check becomes a StringGrid1 check, since the menu no longer greys out.